The transaction dialogs and the math-expression dialog run their own modal loop. When the main window is closed while one of them is open, nothing cancels it, and the app can hang or return to a caller whose item has already gone. Closing the main window should cancel any open transaction dialog, as if the user pressed Cancel.

Today RunTransactionDialog, RunAccountTransactionDialog and TransactionDlgBase::OnMathExpr each call dialog.exec() directly. Those dialogs run their own nested loop, and a close of the main window has no way to reach them. The project already has a helper in shell/ui/ModalDialogs.h that runs a dialog modally and lets a main-window close cancel it, through tw::CancelModalDialogs. So I route all three through tw::ExecModal and keep the Accepted comparison, so a cancelled dialog reports false, just like Cancel. I could add close handling to each dialog, but one shared path keeps the behaviour the same for every modal dialog and adds no per-dialog code.

For the math-expression dialog, a cancel means applied is false, so FinishMathExpr reverts as it does for Cancel. The ITransactionDialogs contract needs wording for the new case: false means the form is ignored, and callers must find their item again by id afterwards. Callers probably need a look to confirm they do this. A test should open the account dialog, edit a field, call tw::CancelModalDialogs, and expect false even though the form was edited.